When a DOS program prints through a terminal front end that is still an ordinary command-line program, its CR LF line ends reach the host unchanged. Terminals and pipes then get stray carriage returns. Host output should use host line ends, while full-screen output stays as it is.

Today TerminalConsole::write hands the raw bytes to host_.writeStandardOutput. Only when that call fails does it send the same bytes to the simulated screen through screen_. So DOS CR LF pairs pass straight into host text, and anything that reads the output through a pipe sees a CR before every newline. The fix is to convert line ends only on the host path. I will check host_.fullScreen() first and send bytes straight to screen_ in that case, so screen output keeps the DOS bytes and is never converted. For host text I run the bytes through a dos::LineEndConverter. I still need to confirm that this type exists with a convert that returns a std::string, or add it. If writeStandardOutput fails, the screen still gets the original unconverted bytes.

The converter is a member and not a local because a CR can end one write and its LF can start the next. The pair must still collapse into one host line end, so the converter has to carry state between calls. Tests should cover a CR LF split across two writes, a lone CR and a lone LF, output going to a pipe, and full-screen output staying byte-for-byte unchanged.